The simulator's capture-file writer carries its own copy of the pcap format constants: magic number, version, snapshot length, link type and the header sizes. Now that the acquisition side has a capture-file reader, the writer and the reader can drift apart without anyone noticing. The files the simulator produces must always be readable by the player. The writer's format definitions should therefore come from the same place the reader uses. The output bytes must stay exactly as they are today.

Right now the capture namespace in this header defines kMagic as 0xA1B2C3D4, version 2.4, snap length 65535, Ethernet link type 1, and the 24/16/14/20/8 header sizes, with kUdpFrameOverhead summed to 42. The reader's capturefile namespace now defines the same values under its own names, and the writer's source file is moving to capturefile::writeFileHeader and writeRecordHeader. Keeping a second literal copy here invites the two sides to disagree. The one real choice is which magic stands for "the" magic: the writer emits microsecond little-endian records, so kMagic should map to kMagicMicroseconds, not to the nanosecond or swapped variants.

I could delete the capture namespace outright and make every caller use capturefile directly. But callers elsewhere in the simulator probably still use capture::kUdpFrameOverhead, kMaxUdpPayload and the sizes. Those need a look before I remove anything. Turning the constants into aliases that point at the reader's definitions keeps those call sites compiling and leaves only one definition behind. kMaxUdpPayload stays local because the reader has no counterpart for it. It is still 65535 minus the IPv4 and UDP header sizes. The header now has to include acquisition/CaptureFile.h, so the simulator's build must be able to see that header. That is worth checking in the build files.

A test should pin down the written bytes. The file header must be exactly 24 bytes, starting with the little-endian magic and version 2.4, and record headers must carry seconds and microseconds as before. A file the writer produces should then be opened by the reader and its scanner frames read back. That round trip is the guarantee the shared constants exist to protect.